When one desk's clock runs ahead, it can name a backup with a future date. Because that entry sorts as the newest, the daily automatic backup is skipped and the "backup is overdue" warning never appears. The studio's real backups can then go stale without anyone being told. A backup dated in the future should not count as the latest one.

Right now BackupService::isDue and warningText both read backups.first().taken, which is the newest entry in the list. If that entry is dated a month ahead, secsTo(now) is negative. isDue then returns false until a day after that date, and warningText finds no backup older than three days, so it stays silent. What I want is "the newest backup that isn't in the future." I'll add a small helper that walks the list and returns the first entry whose taken.secsTo(now) is at least -60, which leaves a minute of slack for ordinary clock drift. Both functions will use that helper. If every entry is in the future, the result is the same as having no backups: isDue returns true and the "no backup yet" warning shows. currentWarning should also take its time from ServerLink::now() rather than the local clock.

The test sits in dueAfterADay. It uses a backup dated 30 days ahead together with a real one from four days ago. isDue should hold both for the pair and for the future entry alone. The warning should mention "4 天前" for the pair and be non-empty for the future entry alone. Once the real backup is an hour old, isDue should be false.